When a Monte Carlo or SCE-UA calibration's model runs have an output that is the same file as the calibration's control file, replacement parameter list or observation file, the first trial overwrites it. The rest of the calibration then reads a damaged input. The wanted behaviour is that the calibration stops at its first trial, before the model writes anything. It should name both files, leave the input as it was, and give a failing status.

Right now montecarlo::run checks once that the project file exists and that the replacement list matches. After that it loops run_model over every sample and never asks whether a model output lands on a file the calibration still reads. The setup check probably can't see everything the project will write, so a trial can overwrite the Monte Carlo input file, the replacement list or the observation file. I'll register those three, each under the name it is actually read from, as kept files for the whole loop and release them afterwards. The shared helper in the calibration objective code does this for both Monte Carlo and SCE-UA.

If a run refuses to overwrite a kept file, every later run would refuse too. So after each run_model I check caller_input_refused. If it is set, I clear the kept list and return 0 straight away, which also stops the refused trial from being logged or counted as a failed score. The clear has to happen on the normal path as well. A test should use a project whose output collides with each kept file. It should confirm status 1, that both names are reported, and that the file's contents are unchanged.